Sealing and opening sealed objects currently has to pass through Qt strings even when the caller already holds the texts as plain byte strings. Writing a signed or encrypted object's JSON converts every long text from QString, then copies the finished output again into a QByteArray. Reading an encrypted object always produces QStrings. The sealing code wants to work with byte-string texts from start to finish, and it wants to wipe the one buffer that holds a signed object's JSON once it is sealed. The JSON written and read, including key order and error messages, must stay the same as today.

Today the writer, textsObjectJsonUtf8, takes an initializer list of name and QString-pointer pairs. For each member it calls toStdString into the ordered map, which is one copy. It sums a length from the member's size, reserves an output string, dumps the object into it, and then builds a QByteArray from that string, which is a second copy. signedObjectJsonUtf8 and encryptedObjectJsonUtf8 both go through it from their QString-holding structs. On the reading side, encryptedObjectFromJsonUtf8 uses TopLevelTexts<2> to move the texts out as std::string and then turns them into QStrings at once. signedObjectTextsFromJsonUtf8 already returns std::string texts, so only the encrypted side lacks that form.

The sealing code is moving to hold SignedObjectTexts and EncryptedObjectTexts, which are std::string values, all ASCII. It will serialize the signed texts, seal those bytes, and wipe the JSON with OPENSSL_cleanse on both the normal path and the throwing path. For that to mean anything, the JSON it wipes has to be the buffer the writer produced, with no leftover intermediate string. The long texts should also be moved into the document rather than copied. So I am making the core writer generic over a count N. It takes an array of names and an rvalue array of std::string texts, moves each text into the map, and returns the std::string it dumped into. A small bytes helper wraps that string in a QByteArray only where a caller actually wants one.

I could keep the pair list and change the pointers to std::string pointers, but that still copies each text into the map. Taking the strings by value in an rvalue array lets them be moved. Fixed-size arrays also let me pull the member names out into kSignedNames and kEncryptedNames, and TopLevelTexts<2> and TopLevelTexts<3> can take the same constants. That way the reader and the writer cannot disagree on names or order. The names must stay in the order the structs are filled: data, dataHash, signature; password, payload.

One detail matters in the loop. The length has to be summed from texts[i].size() before the move. After the move the string is empty and the reserve would come out short. This only affects the reserve size, not correctness, but it would quietly bring back the regrowth the reserve exists to avoid.

The public surface gains overloads. signedObjectJsonUtf8(SignedObjectTexts&&) returns std::string so the sealing code can wipe it in place. encryptedObjectJsonUtf8(EncryptedObjectTexts&&) returns a QByteArray, since that output is headed for storage anyway. encryptedObjectTextsFromJsonUtf8 reads into std::string and keeps the same "Invalid JSON: " error and the "encrypted object" wording passed to take. The existing QString entry points stay and delegate: they convert with toStdString and call the new overloads, and encryptedObjectFromJsonUtf8 converts the result with QString::fromStdString as before. The header probably needs the new declarations and the EncryptedObjectTexts struct. I also need to check that the sealing code's calls resolve to the rvalue overloads.

The tests should pin down that both writer forms give identical bytes for the same texts, including key order. They should also check that encryptedObjectTextsFromJsonUtf8 agrees with encryptedObjectFromJsonUtf8 across the existing jsonTexts data, matching on values for valid input and on error messages for malformed input. A seal-then-open round trip through the byte-string path would confirm that the names line up between reader and writer.